Saving a preset can produce a file that the plugin itself refuses to load. If the current state carries content the program does not use, JUCE's XML writer can push the saved file past the size limit, or into a form the reader rejects. The user then has a preset that silently fails to load. Any state the plugin accepts should be saved so that a fresh instance reads it back with every setting intact. Content the program does not use should be dropped only when keeping it would make the file unreadable. A failed save must still leave the old preset whole.

Today PresetManager::savePreset calls PresetFile::build and hands the element to XmlElement::writeTo. Nobody checks whether the output would get past our own reader. JUCE's writer escapes every non-ASCII character, every line end and tab as a reference, and wraps attributes onto indented lines. An accepted state carrying extra attributes on a parameter entry, or extra elements inside the parameters, can therefore grow past maxFileSize or past the markup gate when written. I want writing to live in PresetFile, next to parse, so the preset format has a single place that knows it.

The plan is to render the text into memory first, then check it: it must be no larger than maxFileSize, and parse must accept it. If it fails, I rebuild from KnownStateContent::of applied to both the parameters and the display tree, which keeps the settings and drops the unknown content. If even that fails, the save fails. Because I am writing raw bytes rather than calling XmlElement::writeTo, I lose its temporary-file behaviour and have to restore it. I write through juce::TemporaryFile, treat a failed open, write or flushed status as failure, and only then overwrite the target. The comment in savePreset needs updating to match.

Tests should cover states taken from a host, and presets, that carry extra content. The saved form must read back in a fresh instance with gain, dryWet and the display settings intact. The extra content should be kept while it fits and dropped once the writer's expansion would exceed the gate or 1 MiB.